Replace All currently leaves the text control in a state that doesn't match the same replacements made one at a time as a single undo step. This shows up in the text, in the styles around the edits, or in what Undo and Redo bring back. The command, its Undo and its Redo should all leave the text, its per-byte styles and the caret exactly as those one-by-one replacements would. Users should see correct colouring and a faithful undo history after a bulk replace.

Today the control can write styles per byte through ApplyUtf8Styles and styleBytes, but it has no way to read back a stretch of bytes or the styles already on them. Replace All needs both. It has to record what it takes out and what it puts in, together with their styles, so that Undo and Redo can restore the spans. It also has to restyle the new pieces with the same segmenting that a normal edit runs. So I'm adding three helpers. bytesOf copies a byte range through SCI_GETTEXTRANGE into a buffer with room for the trailing NUL, then trims the NUL off. stylesOf reads styles through SCI_GETSTYLEDTEXT. segmentRuns runs the Segmenter with a given parity and previous style over a byte range, so replayed spans style exactly as the one-at-a-time edits would.

For stylesOf I'm not allocating one styled buffer for the whole range. SCI_GETSTYLEDTEXT interleaves each byte with its style, so the buffer is twice the size plus a terminator. Instead I read in 32 KiB pieces through one reused vector and keep only the odd slots. Both helpers clamp a reversed range to empty. Beyond this, the mod-event mask needs SC_MOD_CONTAINER so that Undo and Redo reach the span markers, and the spans have to be forgotten whenever the undo buffer is emptied. The tests should compare styled text and caret against the one-by-one reference after the command, after Undo and after Redo, with styles compared below 64 hits.